Music playback has several gaps today. It reads the whole track into memory. It decodes on the sound device's own callback, so a busy machine can starve the device of samples. Its fatal failures say only "File not found", "Init Failed" or "Unable to play", with no file named and no reason given, and nothing goes to log.txt. A missing sound device kills the demo outright. After a SIGSTOP or a machine suspend, the silent clock jumps ahead. What is wanted is flat memory use, decoding ahead of the device, failures that are logged and boxed with the file and the reason, silent playback when there is no device, and a clock that resumes where it stopped.

Right now Music reads the file into memory in one read and hands the buffer to Mp3Stream. The test checks this through fileData and fileSize and by deleting the file after construction. Decoding happens inside fill, which runs on the output's thread. Any failure shows an "Exit Error" box with one of three fixed texts, then closes the output and exits with status 1. "No audio driver" is one of those failures, so it exits with "Init Failed". On the dummy device the clock follows real time, so a process that has stood still counts the time it stood as playing.

Several causes sit behind this. Reading everything into memory costs space for a long track. Decoding on the callback means the device waits on mpg123 every time it asks for samples. The failure texts leave out the two things a user needs, which file and why. Treating a missing device as fatal turns a headless or server-less setup into a crash. The clock's wall-time basis cannot tell running time from stopped time.

I want to keep the decoder but give it an open file. Mp3Stream already has a memory reader, so I add a FILE* source that uses fread and fseeko, and the stream closes the file when it is destroyed. The deletion test still works because the open handle survives the unlink; the test's comment becomes "it plays from the file it opened". The file is opened as a regular file only, never waiting, so a FIFO is refused instead of blocking. For real-time devices a DecodeAhead thread keeps about 1.5 s decoded, and fill only copies from its ring. An offline capture output still pulls samples, decoded as it asks. I could have simply run a bigger buffer on the callback, but that still decodes on the device's thread. When the ring runs dry, the device gets silence. That silence must not advance the clock or skip music: the music resumes exactly where it stopped, and underrunFrames records how much silence was played.

Every failure goes through one fail path. It first writes "<text>: <path>: <reason>" to log.txt, then shows the box with the text and the reason on the next line, then closes the output. The reasons cover no such file, permission denied, is a folder, is a FIFO, not a decodable MP3 stream, and no sound output. A missing device or missing sound server stops being a failure: the music plays silently and log.txt says why.

The tests need to pin all of this down. A ScriptedDevice reports realTime as true so the test can pull the way a callback would. One test checks that the prefill is done before the device starts, and that the samples match a reference decode across forward and backward seeks and across a stop, seek and play pause, with zero underruns. Another takes 2.5 s in a single fill and expects music, then silence, then the music continuing where it left off, with the clock at 500 once the device position is the silence plus 22050 frames. A forked child stops itself with SIGSTOP for 1.5 s; its clock must move less than 100 ms across the stop and about 300 ms over the following 0.3 s. The clock test now reads through readFor every 16 ms, as the player does.

The failure table now lists paths and reasons. The child drops to nobody when it runs as root, so the locked file actually fails, and the folder is made writable to all so that child can still write log.txt. An EchoLog sink prints each log line to stderr, which lets the test check that the log line comes before the box. PULSE_SERVER is pointed at a missing socket so the "pulseaudio" case really has no server. The header comment needs the same rewrite.